The test that checks the ASCII checksum and the Modbus CRC puts both into one expected string: two hex characters for the checksum, then the CRC with its low byte first. When a row fails, the output shows a single joined string, so it is hard to tell which of the two is wrong. Each row should state the checksum and the CRC as separate values, and each should be compared on its own. A failure should then name the quantity that broke.

Today checksumAndCrc_data has one "expected" column per row, such as "D2DF7E" for "$01M". checksumAndCrc builds simAsciiChecksum(data) plus the upper-cased hex of the CRC bytes that simWithCrc appends after the data, and compares that joined string with the one column. The test is correct, but a mismatch reports "D2DF7E" against something else, and the reader has to count characters to see whether the checksum or the CRC differs. The other test files are moving the same way: joined "after" or "seen" columns are being split into typed, named ones.

I will give the data two columns, "checksum" and "crc", the latter still noted as low byte first, and widen the row table to four entries. Then there are two QCOMPAREs, checksum first, so a failure names the column that broke. The values stay exactly the same, just split after the first two characters, and that includes the empty row: "00" and "FFFF". Joining the strings inside the test would keep the old meaning, but it is the thing I want to get rid of. The libmodbus cross-check that follows needs no change: it reads only data, and it still returns early for frames under two bytes.